A fixed-width document can have rows that run longer than the sum of its widths. When such a row is rebuilt on save, for example after a cell edit plus a column reorder, the text past the last width has to come back out unchanged at the end of the row. Delimited files already keep their cells past the column count, and fixed-width files should do the same. This behaviour needs a regression test, and the code that writes those trailing cells should be easier to follow.

Today `ComposeOutputRow` writes the cells past the column count in an inline loop after the grid's cells. Under fixed-width output with no `outputRule`, each trailing span is appended as it stands and counted in `result.cellsPastCount`. With an output rule, that text is skipped. For delimited output, each trailing cell gets the separator. It is then written either as the file's own cell or rebuilt under the written rule, and `result.quoteAdded` is set when the rebuild adds a quote the rule lacks. The check for whether the cell was quoted in the file tests a local `kind` against `kRuleFixedWidths`.

I want to move this loop into its own helper, `AppendCellsPast`, inside the same anonymous namespace. The helper takes the request, `fixedOut`, `ruleHasOutputQuote`, the scratch, `mayEndInsideQuotes`, the result and the output string. That keeps `ComposeOutputRow` shorter, and it puts the rule for trailing fixed-width text in one documented place: only under the document's own widths. Inside the helper I read the file's rule directly as `request.doc.rule.type`, because what matters is whether the cell was quoted in the source. Whether that matches what `kind` held probably still needs a look.

The test sets a 5,5,3 fixed-width rule over two rows. The first row fits its widths exactly; the second carries "EXTRA" after the last width. The test sets the column count to 3, edits row 1 column 2 to "zz", reorders to 2,1,3 and saves. It pins "12345abcdexyz" and "67890zz   uvwEXTRA", so it covers padding of the short edit and the trailing text kept after the rebuilt cells. I'll also tidy the `Expected` helper to compute the split point once as a signed offset via `std::ssize`.